When the PostgreSQL queue store cannot reach its database, reads lie. Looking up a message by id reports it as unknown, and listing a folder returns an empty page, so bus callers are told "no such message" or "nothing queued" during an outage. Writes already answer that the store is away and may work later. Reads should say the same thing: a lookup or listing made while the database does not answer should tell the caller to try again later. It should never look like a missing message or an empty folder.

Today `PgStore::Find` returns nullopt both when `Ready()` fails and when `Exec` gives no result, which is the same answer as a real zero-row lookup. `PgStore::List` returns an empty `Page` in both failure cases, which is indistinguishable from an empty folder. The bus handlers then turn nullopt into `NotFound` and an empty page into an empty reply. Writes such as `Accept` already return `queue::kStoreAway` during an outage, so reads are the odd ones out.

I want to keep the existing signatures, because nullopt from `List` already means a bad cursor and nullopt from `Find` means not found. So I'll use the shapes those results already have. `Find` will return a `Found` with no record and `readError` set to `kStoreAway`, plus a location string saying the database does not answer. `Page` gets an `error` field, and `List` sets it on both failure paths. `kStoreAway` will move above `Found` in the queue header, ahead of both structs whose comments mention it. I'll also pass `&failure` to `Ready` so the outage is recorded the same way as the writes. In the bus layer, a page with that error, or a record-less `Found` carrying `kStoreAway`, should become a refused "try again later" reply rather than `Unreadable` or an empty list. The interface comment on `Find` and the `PgStore` comment on `List` need to say this too.

The bad-cursor check in `List` happens before readiness, so an invalid cursor still gives nullopt. The existing outage test should check that, while the cluster is down, `Find` returns a `Found` with a null record and `readError == kStoreAway`, and that `List` returns a page with `error == kStoreAway`. It should also check that the "store is lost" event is still logged only once for the whole outage.